Tests that need the deposit page get it by calling `window->page(8)` and static-casting the result to `DepositPage*`. That unchecked cast ties them to a magic page number and a hard-coded type. Tests should reach the deposit page through a typed accessor on the window, so the casts go away.

The date-picker test and the deposit-page test fixture both reach the deposit page by `static_cast<DepositPage*>(window->page(8))`. If the page layout ever changes, that cast quietly hands back the wrong object, and nothing catches it at compile time. The window now offers `depositPage()`, so I'm switching both call sites to it. The `showPage(8)` call stays because the pickers get laid out when the page is first shown. I'm leaving the late-fee page on its cast for now because I only have a typed accessor for the deposit page. The `QDateEdit` include in the date-picker test looks unused, so I'm dropping it too.

The change doesn't alter behaviour. The fixture's `page()` still returns a reference by dereferencing the pointer, so `box()`, `picker()` and `results()` keep working as before. The existing tests that check all four pickers display their dates in full and that the deposit results stay correct should pass unchanged, and that is the check I'm relying on. Other call sites that still cast `page(8)` probably need the same update, and I still need to look for them.